The Postgres connection can only load data through exec, query or prepared statements, and these go row by row. Bulk loads are slow. I want a way to stream data in through COPY FROM STDIN, with no partial load if the producer stops early or the server rejects the data.

Today PgConnection offers exec, query and the prepared variants. Each one sends a statement with its parameters, so loading many rows means one round trip per row or per batch. I want a copyIn that takes the COPY statement and a producer callback. The producer fills a QByteArray and returns false when it is done. That lets callers stream without building the whole payload in memory, and it is why the header needs <functional>. The function checks refusal() first. It sends the statement and requires PGRES_COPY_IN. Any other status is cleared and drained with collect() and reported, using CopyRefused when there is no error text.

The main edge case is a failed PQputCopyData partway through. In that case I stop pulling chunks and end the copy with an error message, so the server discards everything it already received. That is what gives all-or-nothing. Empty chunks are skipped, not sent. Tests should pin down these cases: a normal multi-chunk load lands completely, a malformed row surfaces the server's error and leaves the table empty, and a non-COPY statement fails cleanly with the connection still usable afterwards.